The group API test fixture creates its own temporary spool folder, sets ZNI_SPOOL and cleans up by hand. The tool-command tests and the shared spool fixture do the same work, each in a slightly different way. That work should live in one reusable place so each fixture gets a fresh spool reliably and cleanup cannot drift between copies.

Right now GroupApi::SetUp calls mkdtemp on a /tmp pattern, stores the path in m_spool and sets ZNI_SPOOL. TearDown unsets the variable, removes the folder and then calls SandboxTest::TearDown. SpooledReports counts entries under m_spool plus "/BRANTOR/ZNI/IDM/ZNGROUPS/MSG". The shared support header already does this same setup inside SpoolFolderTest, but only as a gtest base class. GroupApi already derives from SandboxTest, so it cannot also inherit that setup without awkward multiple inheritance. So I'm pulling the mkdtemp, setenv, unsetenv and remove_all steps into a small RAII object, ScopedSpool. Any fixture can hold one as a member, and SpoolFolderTest can wrap one too.

With ScopedSpool as a member, GroupApi no longer needs its own TearDown. The member's destructor cleans up after the fixture body runs. The inherited SandboxTest::TearDown still runs, and it now runs before the spool is removed rather than after, which is probably harmless but worth a look. A constructor cannot use ASSERT, so ScopedSpool leaves Root() empty when mkdtemp fails, and SetUp asserts that Root() is non-empty. The spool path is still the folder itself, not a named subfolder. The existing report-count tests should still pass unchanged, since SpooledReports just reads from Root().